The increased-numbers creation page has no multiline window. Its "Advanced  - Multiline Creation Using Increased Numbers" form is missing, so users cannot set up several increased-number lines at once. The form should exist from startup but stay hidden until asked for. It has ten lines, each with a checkbox and five input boxes. A line's boxes are usable only while its box is ticked. Illegal characters typed into the first line's prefix box are rejected with the usual numbered warning. A "Clear All" button resets the form. This brings the page up to the same level as the rest of the creation pages.

The page today offers only its single-line controls, help and examples. The existing tests cover clearing, the help topic and the examples modal through the fixture's captured modals and message boxes. Nothing answers for the multiline form, so I need a window class, probably TfrmVol03Multi. Like the other forms, it is created once at startup behind a global, frmVol03Multi, and nothing shows it yet.

I want the tests to reach the ten rows without depending on widget layout. So the window exposes LineCheck(line) for lines 1 to 10 and LineEdit(line, column) for columns 0 to 4. It also gets SetAllLines(bool), which ticks or unticks every row at once. Each row's checkbox drives the enabled state of its own five edits, and only those. Wiring each checkbox to its own row's edits is simpler than a shared handler that rescans all rows, and it keeps row 7 untouched when row 8 is toggled. Everything starts unticked and disabled. The title has to match "Advanced  - Multiline Creation Using Increased Numbers" exactly, double space included.

Column 3 is the prefix. On line 1, typing an illegal character strips it: "ab?" becomes "ab". A message box then appears with caption "0079." and text "Illegal characters in the Prefix :  ?". The check is wired on line 1's prefix box only. Line 2 keeps "x?", and the test pins that as current behaviour rather than extending the check to other lines. The clear button, named btnVol03MultiClearAll so tests can find it, empties line 1's fields, including the prefix. It also unticks the rows, so line 2's edits end up disabled while line 2's prefix text stays as it was.

The test needs to check the starting state across all ten rows and fifty edits. It also has to check that toggling one row enables its edits and that untoggling disables them again, and that SetAllLines(true) enables every row. The prefix check needs the exact stripped text, caption and message, plus the fact that line 2 is left alone. The last part covers what Clear All empties, unticks, disables and leaves in place. Beyond the new window, it still needs a look where the global is created at startup, and the new sources have to be added to the build.